The plot misbehaves when its data are not clean. If a curve set says it holds more curves than its arrays contain, or a curve claims more points than its rows hold, the graph reads past the data. A curve with no source, a stale or out-of-range current curve, or NaN and infinite values (in times, responses or time lines) can produce broken axis ranges, out-of-range reads, or undefined pixel casts. The graph should draw whatever valid data it has, skip what cannot be placed, and never read outside the arrays it was given.

Today BindCurveSet trusts set.CurveCount and sizes its pointer tables from it. Many later reads trust the data blindly. PointCounts and CurveCounts read pointCounts_[entry] directly. GetMinMax indexes x_[i][pointCounts_[i] - 1], and the kd path reads x_[i][3]. HasSim indexes kinetics_[source_[i]] even when source_[i] is negative. PlotMoveTo and PlotLineTo cast a clamped double to int, and a NaN passes through std::clamp unchanged, so the cast is undefined. SetLineTime rejects a time only when t < xmin_ or t > xmax_, and a NaN fails both tests, so it gets placed. SetCurve passes whatever the OnCurveChange handler leaves in next straight into curr_.

The fix belongs where the data is read, not spread through the drawing code. In BindCurveSet I count only the curves that every per-curve vector actually holds. I also limit the count by how many full rows of Capacity fit in the shortest of Time, Response and PointFlags. Then I record Capacity as the row length. SetDataPtrs resets that length to 0, because callers passing raw pointers give no length, and 0 means "unknown, trust pointCounts_". Above that sit small accessors. One returns the readable point count, returning 0 for a null row or an out-of-range entry and capping the count at the row length. Two others return a single x or y slot, or 0 past the row. IntRow follows the same rule. Another returns the kinetic record or null. I could add range checks at each call site instead, but there are many of them, spread across several files. Routing them through a few accessors keeps the rule in one place and lets the sensorgram and kd drawing reuse it.

For non-finite values, the take lambda in GetMinMax simply skips them. The time axis uses the first and last finite times of each curve rather than the raw ends. The response range now feeds every point through take, instead of a std::min/std::max scan that a NaN could poison. In kd and trend mode, a y value counts only if its x has a place: a positive concentration on a log axis and a finite plotted x. Time lines with non-finite times are left out of the range, and SetLineTime is rewritten as a positive range test so that NaN lands at pixel -1. The pixel helpers return early on NaN and defer to a shared pixel-holding helper instead of their own inline clamp.

The current-curve index needs one rule: -1 or a valid entry, and anything else becomes 0. I apply it both before and after OnCurveChange, since the handler may rewrite next. A single range check is enough for the places that read curr_: CurrOriginal, InShownSeries, and the new trend-series check. ShowsLine gets its own entry bounds check. PlotX in kd linear mode should read slot 0 explicitly rather than x_[entry][point].

Paint also needs care. When a full redraw is due, any rectangle drag in progress refers to the old picture, and the stored pixels of the time lines are stale. So I clear rectDrag_ and reset each line's pixel to -1, and the drawing puts the shown lines back.

Other files need matching work. The header needs the new accessors, and the sensorgram drawing must break the line at non-finite points. Plot must refuse ranges whose span or scale is not finite. Curve labels must fall back to ymin_ for a non-finite value. Tests should cover several cases: a set whose CurveCount exceeds its vectors, a Capacity of 0, a PointCount larger than Capacity, and a negative SourceCurve with kinetics bound. They should also check a NaN inside a response row and at the ends of a time row, and confirm GetMinMax returns finite bounds. Finally, they should cover a NaN time line and an OnCurveChange handler that writes an out-of-range index.